After MFXVideoDECODE_DecodeHeader succeeds, the bitstream should be positioned at the full start code of the sequence header. When that start code has the four-byte form, the leading zero byte is left behind the new offset today. The decoder then sees a three-byte start code where the stream actually carried four.

DecodeHeader scans for start codes and parses the sequence block with ParseSequenceBlock. On success it calls FillVideoParam, advances DataOffset by sc and reduces DataLength by sc. Judging by the fix, sc points at the 00 00 01 prefix. In AVC and similar streams, though, the header is often preceded by a four-byte start code, 00 00 00 01. Advancing by sc skips that first zero, so what follows begins with a truncated start code rather than the one the encoder wrote.

My fix is to step back by one byte when the byte before sc is zero, and only when sc is greater than 0 so I never read before the buffer. I considered instead changing the scanner to report the four-byte position. That would touch other callers, so I keep the adjustment local. A test should pin down three cases: offsets for a header after 00 00 00 01, after a plain 00 00 01, and at buffer offset 0.